The file routines (writing values, copying a section, combining files, zero-filling, appending, modifying a byte, clearing a range) report failure through an optional message pointer beside an integer or count. A caller can pass nothing and lose the reason, and the copy request even carries its own failure pointer. I want each routine to return its outcome directly: success or failure, what kind of failure, and the user-facing text. The existing write-failure tests must keep checking the same Japanese messages and the same 1/0, 0 and -1 outcomes, so the user-visible behaviour stays exactly as it is.

Today these tests call WriteValueToFile, WriteValuesToFile, CreateZeroFile, AppendFileContents and ModifyFileByteAt with a std::string* for the message. CopyFileSect gets its failure text through a pointer inside CopyRequest, and CombineFilesInto takes a trailing failure pointer. The tests read the integer return and the string that was filled in, then assert on both: "0:" plus the copy failure text, "-1:" plus the combine failure text, message prefixes for a failed seek or size setting, and the exact "書込サイズ[0] / データサイズ[6]" text when an append is taken back.

The routines are moving to a FileResult return. WriteValuesToFile, for example, now returns FileResult<Done>. It fails with FileFailure::kInvalid when payload preparation fails, kOpen when the place cannot be opened, kRead when the old bytes cannot be saved, kWrite when the write is incomplete, and kOutOfMemory on bad_alloc. On success it returns Done carrying the outcome text. The message pointer and the CopyRequest failure field go away, so every call site in the tests stops compiling and has to be rewritten.

I do not want to unpack the result by hand at each of the dozen or so sites. Instead I'll use two small test helpers. test::Said takes a result, writes its text (success or failure) into an optional string, and yields 1 or 0 like the old int return. test::ValueOr takes a valued result, a fallback and a string, and yields the value or the fallback while capturing the failure text. The fallback has to be whatever the routine used to return on failure, so the expected strings can stay unchanged: int64_t{0} for CopyFileSect and int64_t{-1} for CombineFilesInto. Keeping the assertions identical is the point. If the old expectations still hold through the new surface, nothing visible to users has shifted. Inlining checks of the failure kind here would rewrite the tests' intent at the same moment as the API, and that is harder to trust.

There are a few edge cases to watch. Said must pass through the success text as well as the failure text, because value-writer tests compare the completion message ("BigEndianでバイナリ書込完了しました…") after a successful write. ZeroFileRange's count is now taken as test::Said(ZeroFileRange(...)) with no message argument, so Said probably needs an overload or a defaulted string. The read-only case has to keep formatting value, bit, copy and the cleared count in the same order. In the child-process cases under a file size limit, the lambda still returns a plain string, so only the extraction changes.

Other test files change the same way: the file-kind tests with pipes, folders and devices, where EmptyCopyDestination now returns a result, and the value-writer fixture. ComputeFileCRC32 becomes test::ValueOr with a 0u fallback. The helpers belong with the other test:: utilities such as ListDir and WriteBytes, and the exact template shape of FileResult still needs a look there. Every other caller of these routines outside the tests also has to move off the pointers.

What the tests should pin down is unchanged behaviour. An offset write or an append that does not fit is taken back whole and reports the zero-written text. A seek past INT64_MAX fails with the seek message and leaves no new file. A copy or combine past the limit reports 0 or -1 with its message and keeps the destination's "keep me" bytes. Read-only files and folders produce the open-error text from every routine.